The tests that check our mDNS advertising against Avahi's command-line tools are slow, and they can give wrong answers. Every check starts a fresh one-shot avahi-browse and waits for the daemon to say it has listed everything for now. Polling those checks inside a retry loop makes a test crawl. A service can also be missed, or still counted as present, depending on when the snapshot is taken. I want these CLI receive tests, and the matching discovery and daemon tests, to watch Avahi continuously so that appearance and disappearance are judged from current state, quickly and reliably.

Right now the helpers avahiBrowse() and browsed(name) run `avahi-browse -rpt _marshlight._tcp` through runTool for every query. Each call waits for the terminating "all for now", and it keeps only the "=;" resolved lines. In this file, browsed() sits inside QTRY_VERIFY_WITH_TIMEOUT loops. So every retry costs a full one-shot listing. The header comment on the replacement says that is about a second each. The absence check in noAdvertiseStaysHidden depends on a single snapshot. Presence also depends on resolution succeeding within that snapshot, even when the caller only wants to know whether the instance is listed.

I'll replace the one-shot call with an object that starts `avahi-browse -rp _marshlight._tcp` in its constructor and keeps running. Without -t the process never exits, so the destructor has to kill it and wait for finished. Each query reads whatever complete lines are available and updates a set of present names on "+" and "-" lines. "=" lines record the latest resolution per name, and a "-" line drops both the presence and the resolution. listed(name) answers presence. resolved(name) returns a resolution only while the name is still present. I could have kept a one-shot call and only loosened the loop timing, but that still pays the wait on every poll and still can't distinguish "removed" from "not yet resolved".

In each test the object has to be created before the receiver starts, so no "+" event is missed. The noAdvertise test's negative check then reflects everything seen since the test began. Tests that only assert presence, such as the twin-name rename, should use listed(). Tests that compare port and TXT should use resolved(). The discovery and daemon tests that call browsed() or avahiBrowse() need the same migration, and the header needs QSet and QHash. A test should pin down that resolved() returns nothing after a removal, and that "B ro PC" is reported with the advertised port and the exact TXT set.